The general-purpose helpers for JSON, processes, paths and text are filed under the engine, so other modules and tests must reach into engine to use them. They should live in their own system-level namespace. Callers such as this proxy-mode test must then name them from that namespace and still build.

This proxy-mode test checks the xray start journal. It compares the recorded argv against a value built with the bare name Json, which the test currently resolves through the engine namespace. Across the project, Json, parse_json, Command, ChildProcess, Mutex, read_utf8_file and the text helpers are moving into lv::sys. The engine code, the remote-server fixture, the updater tests and the benchmark are all being switched to sys:: names. Once that happens, the unqualified Json here probably no longer resolves, so the test would stop compiling.

The fix I want is to qualify it as sys::Json at the point of use. I prefer that to adding a using-declaration, because it matches how the other tests now spell these names. The updater test and the benchmark are the exceptions and import lv::sys::Json with a using-declaration. The assertion itself stays the same: argv is still "run", "-c" and the config path under data_dir. The cwd and XRAY_LOCATION_ASSET checks are untouched. Other unqualified helpers elsewhere in this file still need a look.